XmlDocument's loader and parser return int codes that mix file error numbers, a -3 short-read code and a memory code, and parse always returns 0. Callers only need to know whether the document loaded, so the results should say exactly that. The header comments should state when loading fails, and what happens with null or malformed text.

Right now loadFile returns the openPath error code when the open fails. It returns kTooLarge (8) when the size is negative, above 0x7ffffff0, or the buffer allocation fails. It returns kShortRead (-3) when the read comes up short, and otherwise it returns the read's own result. Both parse overloads always return 0. Callers probably compare against zero and nothing more, so the codes only add noise and force readers to look up what -3 or 8 means. Other classes nearby are moving away from int codes as well: FileList::read and DefaultValues::apply to bool, and VariableStore's set result to an enum.

I'll make loadFile return bool. It is true only when the read succeeds and got equals the size. Every failure path after a successful open still closes the file, and parse only runs on a whole read, so the document stays as it was. Both parse overloads become void: malformed input or running out of memory just ends the tree where it stopped, and a null text adds nothing. kShortRead and kTooLarge go away, so any caller that still names them or checks an int result needs a look. A test should cover a missing file, a short read, and a good load, checking that a failure leaves the node count unchanged.